The report-text code keeps its own UTF-8 counting: a local `charCount` helper plus an inline continuation-byte test in the tab expander. Other modules now need the same counting and trimming, so that logic should live once in the shared platform text utilities. Report layout must stay exactly as it is, with values aligned in their column.

Right now this file defines `charCount`, which counts bytes whose top two bits aren't `10`. `fillLabel` and `ReportText::group` use it to pad labels to `kLabelWidth`. `expandTabs` repeats the same `(c & 0xC0) != 0x80` test inline to advance its column. I'm moving both onto `platform::com::codePointCount` and `platform::com::isContinuationByte` from the shared text header, and deleting `charCount`. Keeping a thin local wrapper would just leave a second name for the same thing. Callers elsewhere, probably including the layout test, have to switch to the shared function. That test still needs a look for any remaining `charCount` use. Another module is replacing its hand-written space trimming with the shared `trim` at the same time.

The behaviour has to be identical. That means the shared functions must treat continuation bytes exactly as the old mask did, including for malformed sequences. `expandTabs` iterates unsigned bytes, so I cast to `char` when calling `isContinuationByte`, and that helper must handle signed chars correctly. The existing layout test is the thing to pin: values start in the same column, long labels are never cut and get one space, and the code-point length of a padded row stays 1 + 52 + 1 + 2.